At the first measuring step the front tracker should report a speed of zero, because there is no earlier position to compare against. Today that holds only for criterion 4. The other criteria seed the previous positions from the node of the maximum rather than the refined front position. The first speed then comes out as a spurious nonzero value that kicks the controller. Every criterion should start from zero.

In `measure`, the `first` branch seeds `x_m_prev` and `x_m_prev2` in two different places. For criterion 4 it copies `x_m`, the integrated burnt position. For the other criteria it copies `x(k)`, the node where the detection function peaks, and this happens before steps 7–9 refine `x_m` to a vertex between nodes. The first speed `(x_m - x_m_prev)/dt` is then the vertex-to-node offset over dt, which can be up to half a spacing per step. That value is meaningless and it disturbs the controller. I'll drop both per-branch seedings and do one after the branches, once `x_m` is final, so every criterion gets s = 0 and a_f = 0 on the first step.

The catch is that sweep mode breaks out of a step when `front.s == 0.0`. It was relying on criterion 4's first-step zero, and now every criterion will trip it immediately. So `simulate` should skip the first measuring step, probably via `tm.it > tm.it_start + 1`. The tests must change to match. The front-tracking test should expect s = 0 and a_f = 0 for all criteria. The sweep test needs a front that truly stays still, with it_fin = 2 and output written through Apr000002. A moving front should run to the end.